When the RESET item in a right-click popup on the stage frames is used, the instrument power and the instrument volume knob should snap back to their defaults. The host should see each change wrapped in a begin/end gesture, the same way a plain click on the power toggle is. Without the gesture, automation recording and undo in the host can miss the change or handle it badly.

The stage view test already checks that RESET in the power frame's right-click popup sets instrument_on back to 1 and turns the toggle on. It does not check what the host sees. The RESET path probably writes the parameter value directly, not through the parameter binding that opens and closes a gesture. If so, a host recording automation gets a bare value change. The tempo box's RESET has the same gap. I want every RESET to go through the binding, so that one begin, one value and one end reach the host, shown as "[v]" by the gesture recorder.

I'll attach a uitest::GestureHost to the processor before triggering RESET, and assert "[v]" for instrument_on. Then I clear the host, left-click the power toggle, and check it goes back to 0 as a separate "[v]" gesture. That shows a click after a reset is its own gesture and does not merge with the reset. Last, I right-click the volume knob at its screen centre relative to the window. I find the CallOutBox on the desktop and the RightClickPopupContent inside it, assert the popup exists, trigger RESET, and expect instrument_volume at 0 with a single "[v]". The implementation side still needs a look at how the popup's reset callback reaches the binding.